On high-density screens, the pictures the wizard window draws for itself look blurry. These are the subject tiles, the page backgrounds, the flask mascot on the first step and the small progress marker. The other dialogs that share the wizard's artwork have the same problem. The wizard's title bar also has no end pieces at its left and right edges, so its corners do not match the other drawn windows. I want the drawn artwork to stay sharp at any screen scaling and the title bar to have proper ends, so that the wizard looks consistent with the rest of the program.

Today the wizard draws its own artwork into plain QImage buffers created at the window's logical size, for example PlantillaAsignatura, the 766×451 backgrounds in CreaPaginas, the 96×110 mascot and the 16×16 progress dot. At a device pixel ratio above one, Qt scales these bitmaps up and they blur. The shared wizard helpers are getting a canvas function, LienzoNitido, which allocates a transparent image at the screen's pixel ratio while callers keep working in window pixels. The simplest fix is to create each of these images through it instead of adding ratio handling at every site. The calls that follow it still fill with transparent or white and paint with the same logical coordinates.

One thing to check is any place that reads width() or height() from these images to position labels. With a high-ratio image those return device pixels, not window pixels. The properties dialog is being changed to use deviceIndependentSize for its tab widths for exactly this reason. The wizard sites here set geometry from constants such as AnchoAsig and AnchoVentana, so they probably need no change, but I should look over the rest of the file to be sure. The default format stays ARGB32 premultiplied, matching what these sites used before.

For the title bar, the other dialogs place two 6-pixel-wide end labels beside the bar, using the new shared ImagenExtremoBarra with a flag for the right side. I do the same here: a left end at x 0 and a right end at AnchoVentana minus 6, both 30 high like the bar. They are named Image3_1 and Image3_2 so they can be found by name. The title label is created after them, so it still sits on top.

A test should check three things. The created images should carry the device pixel ratio of the screen, and their logical size should equal the requested window size. The two end labels should exist, each 6 wide, with the right one flush with the window's right edge.